When a debugged program runs to its end, its target closes the connection and exits. The environment can hear of these two events in either order, and today a connection that closes first can raise a "connection closed by remote host" error box. A normal program end should close the session quietly, with no box, whichever event arrives first. The fake debug target also needs a way to produce both orderings reliably so that tests can cover each one.

In the fake target, finish_run logs the exit code, flushes stdout, closes g_sock and calls std::exit straight away. The close and the exit happen almost at once, so a test cannot control which one the environment notices first. I want two faults. With lateexit, the target closes the socket and then sleeps before exiting. With latesock, the target forks a child before closing g_sock. The child inherits the socket and holds it open for a while after the parent exits. The child closes stdout and stderr first, because otherwise it would hold the output pipe too, and the environment would not see the process end until the child was gone. The child uses _exit so it does not run the parent's exit handling. A single constant, kEndGapMs, sets the gap for both faults.

On the environment side, a debug connection past its start-up that closes between messages is probably a normal program end. It should be traced rather than reported, in both SrvQueue::Receive and ClosedByPeer. A close in the middle of a message (HaveLength) still reports. The test should loop over both faults and check the same outcome each time: no boxes, the single termination warning, and "Process terminated with exit code 2". It should also wait for the local processes to finish, so that late news about the ended session is seen to do nothing.